Saving a model sheet now puts all of its files in place together, but the benchmarks only time that batched path. We have no number for what the old approach cost, where every resource file, group list and sheet list was saved and made durable on its own. Without that baseline we can't show how much the batch saves, or notice if the gap closes later. I'd like the resource benchmarks to also time writing the same set of files one at a time, each made to last separately, alongside the existing sheet save and load timings.

The bench file times SaveModelSheet and LoadModelSheet through the sheet's menu, and KernelSaveResources and KernelLoadResources in memory. Group saves now go through a ResourceSave that collects every resource and list file into one batch and commits it once. The old WriteResourceList, which wrote and committed a single list file, is gone. So nothing in the bench reproduces the per-file way the sheet used to save, and the SaveModelSheet number has nothing to be compared against.

I'll add a SaveFilesOneByOne benchmark that builds the same layout by hand. It saves 10 groups of 50 node resources, so 500 resource files, 10 group lists and one sheet list, 511 files in all. Each resource goes through CUIResourceFile::Save with no batch, so it takes the plain stream.Commit() path. Each list is written with a CEBSaveFileStream that is opened, written and committed on its own. That reproduces what WriteResourceList did, kept local in a small lambda rather than bringing back a shared helper that the sheet no longer uses. Going through the menu isn't an option here, because the menu now always batches. The file needs the CEBSaveFileStream.h include, and the header comment should describe the new case and why it exists. It runs with the same millisecond unit and five iterations as SaveModelSheet, so the two rows line up.

The files go into a "oneByOne" folder under g_pFolder, created up front, with names such as G0R0.znr, Group0.znrg and Library.znrm. Later iterations overwrite the same files, which is the realistic re-save case. I put the Save call first in each "&& saved" chain so one failure doesn't short-circuit the remaining saves and shrink the work being timed. Any failure marks the run with SkipWithError, so a broken save can't pass for a fast one. The resources come from NodeResources() and must be deleted at the end. Save also sets each resource's path name, which is harmless here because the objects are thrown away.

This is a benchmark, not a correctness test. The ordering and atomicity of the batch belong in the CEBSaveFileBatch tests. What matters here is that the files match the sheet's count and that a failed save shows up as an error instead of a timing.